The chart-text import routine checks the local and UT dates, the city longitude and latitude fields, and then the final longitude and latitude values, each with its own hand-written copy of the same steps. The copies are easy to let drift apart, and every new field or rule has to be repeated by hand. I want these checks written once and shared, so the routine reads clearly. Import behaviour must stay exactly as it is: the same messages, including their current wording and quirks, the same warning and error kinds, the same ranges, and the same order of checks.

ReadChartTextLine repeats three patterns. For the local and the UT date it reads a field through reader.Field with kImportWarningKind and an empty-text message. If the text is non-empty, it parses it into a DateTime, fails with kImportErrorKind on a bad string, and otherwise writes ToIsoText into a buffer of kDateUnits. The city longitude and latitude follow the same shape with an AngleValue probe, copying the text with CopyBounded into kAngleUnits. Later, the final longitude and latitude each get three checks: SetFromText, then GetHoursTo or GetDegreesTo, then a range test. Each check has its own "Import Error:" message and passes the offending text to Fail.

The cause is plain duplication. Only the messages, the output buffer and, for positions, the unit and the bound differ. I plan to add two LineReader members for the field pattern, one for dates and one for angles. Each takes the token, the empty and bad messages, and the output buffer. It returns true when the field is empty, since Field has already reported the warning, and true after storing a good value. It returns Fail's result when the text does not parse. The callers then collapse into short `||` chains that return false.

For the position checks, I could pass the three messages, a unit flag and a limit as separate arguments. That gives a seven-argument call repeated twice. Instead I will put them in a small constant struct with one instance for longitude (hours, 12.0) and one for latitude (degrees, 90.0). That keeps the two rule sets side by side at file scope, where they are easy to compare. A virtual or callback for the unit conversion would be overkill for two cases, so a bool picking GetHoursTo or GetDegreesTo is enough. The old code shared one `value` between both positions. Giving each call its own local changes nothing, because the value is not used after the range test.

Edge cases need care. The `||` chains rely on left-to-right, short-circuit evaluation. So token() is still consumed in field order: longitude, then latitude. And a failed longitude stops processing before latitude, as the early returns did before. The range test keeps its exact form, `value > limit || value < -limit`, so ±12 hours and ±90 degrees are still accepted. The message texts must be copied verbatim, including "Latidude" and the trailing space in both UT messages. Fixing them here would change output that users or tests may match on. The longitude and latitude AngleValue objects must still end up set, since they are probably used after these checks to build the BirthPlace. The helper sets them through the pointer before checking.

Nothing outside this file should need to change. The new helpers are const members using only Field, Fail and existing types. It is still worth a quick look at whether Fail's signature takes the kind and text pointers as these calls assume.

A test should run lines through ReadChartTextLine and pin the behaviour that matters. Empty date and angle fields should give the warning and continue. Unparseable dates and angles should give the error and return false. Values exactly at ±12 and ±90 should pass, and values just beyond should fail with the out-of-range message. A longitude with degrees but no hours, or the latitude equivalent, should give the "is not valid" message. When both positions are bad, only the longitude error should appear.